The engine tests reach into the links' protected parts through a wrapping subclass. It re-exports protected operations, overrides `processContent` to log arrivals, and lets a test swap the dispatcher for a lambda. This ties the tests to internals that are being reorganised: message handling is moving behind a replaceable dispatcher, and the peer records are moving into their own table. The tests should drive links exactly as the programs construct them. They should still be able to watch which messages reach a link's dispatcher and to put a peer record into a chosen state.

Today the tests build links through `Open<Base>`, a template that subclasses a link. It pulls `establish`, `peerAddress`, `storeAndSend` and `serveResendRequest` into public scope and adds `setNextConnId`. It also overrides `processContent` to append every arrival to a `delivered` list and then either call an optional `dispatcher` lambda or fall through to the base. `shape` is a member of that template. The UDP failure test even constructs an `Open<ConnectionSocketUdp>` just to get a link at all. All of this depends on `processContent` being virtual and on the protected layout of `ConnectionAbstract`.

The engine is changing underneath. A link now takes a `LinkDispatcher` through `setDispatcher`, and its peers live in a table object rather than three hashes. So overriding `processContent` is no longer the natural seam. The clean replacement is a dispatcher that records. `recordDeliveries(link)` installs a `Recorder` that says it receives every tag, logs the connection id and a rebuilt `ConnectionMessage`, and acts on nothing. It hands back a shared list, `Deliveries`, so the test keeps reading after ownership of the dispatcher passes to the link. `shape` becomes a free function over `ConnectionAbstract &`. For that to compile, `findConnection` and `establish` have to be reachable from outside, and I need to check they are public on the reworked class. With those in place, every test site just changes from `f.link.shape(...)` to `shape(f.link, ...)`, and `link.delivered` becomes `delivered->`.

I considered keeping a slimmer subclass that only records, but that still needs a virtual hook inside message handling. It would also keep the tests on a different class than the programs use, which is what I want to stop. A dispatcher is the extension point the engine already offers, so testing through it exercises the real wiring.

There is a behavioural difference to keep in mind. The old null-dispatcher lambda both recorded and suppressed handling. The old default recorded and then ran the real handling. The recorder only records, and `receives` returns true for every tag, so tests that relied on real handling after recording must not use it. One place only installed the lambda to silence handling and never read the list: the lingering-sources test. For it, calling `recordDeliveries` and ignoring the result keeps that silence. The contents come back as `Tags::text(tag)` with the payload. Existing checks compare only `getData()`, so that should hold. Whether the tag text round-trips exactly is worth a glance.

`connectionIdsStayNonNegative` cannot survive as written. It depends on `setNextConnId` poking a member that probably now belongs to the peer table. Rather than reopen the link to force the counter near `INT_MAX`, I am dropping it here. That coverage, wrap-around skipping negatives and passing over an id still in use, probably belongs in a test against the table directly. I should confirm such a test exists or add one, since losing it silently would hide a regression in id allocation.

For the remaining tests, the things to pin down are unchanged. A fresh connection on a reused id gets exactly one delivery, with data "0 fresh", and the old socket reaches the unconnected state. Flooded pending peers arrive in order, each delivery counted, so "oldest" stays well defined. A shaped `StateInGame` peer whose socket aborts still reports its client id in the error. The shared header's comment should also change to say the fixtures now build links as the programs make them and supply a recording dispatcher.